The automatic enteral series dialog generates a series even when the prescribed volume at the chosen speed runs longer than the system's safe hang time. For a closed system that limit is 24 hours. Nurses should be warned once for the whole series, after the usual checks, with the item name, the computed duration and the limit, and asked whether to continue. Answering Sim generates the series as usual. Answering Não leaves the dialog open with focus on the prescribed volume field.

Today TfrmAutoEnteral confirms a series once its field checks pass. It probably moves on to the append-or-replace alert and then generates the items, and nothing compares volume divided by speed against the system's maximum hang time. The item editor in the grid is gaining the same question before each post, with the limit taken from the branch's hang-time table (24:00 h for closed, 8:00 h for open dishes in branch 0001). So the dialog should probably read the same limits rather than hard-code 24 hours. I still need to check where the dialog gets its branch and whether the hang-time data is already loaded there. Every item in the series has the same volume and speed, so asking once for the whole series, not once per item, is enough.

The question has to come after all the existing checks, so that an invalid entry still gets its own error first. It also has to come before the Acrescentar/replace alert, because declining should stop everything.

For the test, I fill the dialog with 3000 mL, which is 100 hours at the default 30 mL/h, and cover both answers. I will pin down the exact question text, including the h:mm duration format. With Sim, the follow-up question is asked and five items are stored. With Não, nothing is stored, the dialog stays visible with focus on nedVolPresc, and the editor is restored either way.